Under a file-size limit (ulimit -f), corvane-host is killed by a signal partway through writing an output file. The user gets no message, and an odd exit status. Also, when a command's report to standard output can't be written in full, the program still exits as if it succeeded. Both cases should be reported like a full disk, with exit 1, so that scripts relying on the exit code aren't misled.

Right now main parses the arguments, dispatches the command and returns its code. Nothing checks that stdout was actually flushed. If a report hits a full disk or a size limit, the exit says kOk or kViolationsFound even though the output is truncated. Worse, SIGXFSZ keeps its default action, so the first write past the limit ends the process before write() can fail. The end-to-end test ran `trap '' XFSZ` around the program. I'll rename the body of main to RunCommand inside the anonymous namespace. Main will then ignore SIGXFSZ for the whole run and wrap the result in AfterOutput. AfterOutput calls fflush, keeps errno right away, and also checks ferror for a write that failed earlier. On failure it prints "cannot write the standard output", with strerror only when the flush itself failed. It turns kOk or kViolationsFound into kBadInput, but leaves any other failure code alone.

Ignoring the signal only in the file writer's helper isn't enough, because stdout can be a limited file too, so main has to ignore it as well. The writer's save-and-restore of SIGXFSZ should still cover callers that aren't in main. The test should drop the trap and expect exit 1 and "cannot write" for every writing command, including a script whose printed report is too long for the limit.